When a marker set is vectorized, any point that gets dropped shifts the markers of every point after it. The dropped point may be non-finite, in front of the near reference, outside the viewport, or fully transparent. The survivors are packed together and then take their markers by their new position, so the printed output shows the wrong symbols. The same shift happens when the hidden-line/hidden-surface stage stores marks one by one. Each surviving point should print the marker it has in the marker set, counted from the node's first point. The output should not depend on which neighbours were clipped away.

Today `clipPolyMark` compacts `points` and `colors` in place three times. The first pass drops non-finite points, by recursing on the compacted arrays. The second drops points that are `inFront`. The third, after `divideByW`, drops anything outside the normalized width/height or with z above 1. The `markerSet` itself is passed on unchanged, to `addPolyMark` or `printPolyMark`. Whatever prints it can only pair point k of the compacted array with entry k of the set's marker list. After any drop, that pairing is off by the number of points removed before k. Capture has the same problem one step earlier: a fully transparent point is never counted, so the clipper never learns that the point existed.

The fix is to decide each point's marker before anything is dropped, and then carry it along. I'll give `clipPolyMark` an ordinals array. Element i is the point's index among the points the node delivered, or i itself when the array is null. From the set and these ordinals I build a vector of markers at entry. All three compaction passes go through one helper that moves the marker together with the point and the colour. That removes the repeated loops and the recursion. At print time I need something the existing `printPolyMark(…, SoMarkerSet*)` path accepts. So a small owned node holds the per-point markers of the survivors, and both the backend and the HLHSR engine receive that instead of the original set. The other option was to re-derive a marker index from the original set at every consumer. That would mean threading ordinals through the HLHSR stage and the backends, and I prefer a node that already says "point i takes marker i".

On the capture side, the point callback records `capture.delivered++` into `capture.ordinals` before the transparency test, so a transparent point still uses up its ordinal. `flushPending` must also reset the capture when nothing is pending. Otherwise a run of only transparent points leaves `delivered` raised, and the next node would number its points from the wrong place. The dot path passes a null set and null ordinals, and it should behave as before.

The HLHSR `addPolyMark` now turns the set it receives into a marker list from index 0. That is correct because the clipper already hands it the per-point node. In the modes that store one mark per point, each mark gets `marker + i`, and `printMarkers` turns that list back into a node at print time. There are some edge cases. If the set yields no markers, nothing is drawn. I also clear `markers_` on every call so a dot call does not carry over stale data. The `INVISIBLE` draw-style return still comes after the non-finite compaction, which makes no difference to the output.

A test should build a marker set with a distinct marker per point. It should place one middle point in each dropping condition in turn: NaN, in front of the near reference, off-screen, fully transparent. It should then assert that the printed marks keep their original markers. I'd cover both the direct backend path and an HLHSR mode that stores marks individually. I'd also add a follow-up node after an all-transparent one, to confirm its numbering starts at 0.